If the main window keeps running until the step count reaches the 32-bit maximum and stays there, the market chart breaks. It should still start a new sweep every 499 steps, never hold more than one sweep's worth of lines, and keep every point inside the 0 to 498 step axis. The steps label should keep showing the maximum. A long unattended run must not leave a growing or garbled chart.

Today FeedChartPoint decides on a new sweep when stepCount % SweepLength is zero, bumps sweepCount, and plots at x = stepCount − SweepLength·sweepCount. That only works while the step count keeps rising. Once it holds at the maximum, the modulo test gives the same answer every step. Either no reset ever comes, so lines pile up forever on one x, or a reset comes every step and pushes sweepCount up until x goes negative. So the sweep position can't be derived from the absolute step count. I'll have the caller hand FeedChart a point that already carries the x position, whether a new sweep starts, and the previous customer and bid values. The sweep then advances one place per step, whatever the counter does. The saturating counter itself stays as it is, and the label still reads it.

The window test starts a form with its timer stopped at two points: 300 steps below the maximum and right at it. It seeds SweepCount to match and calls SimulationStep 1100 times, so both cases cross several sweep boundaries. After every step it asserts that the chart holds at most 1 + 2·499 items and that the last item's x2 lies within 0 to 498. At the end it checks that lbl_Steps shows the maximum. The chart and batch tests that used the old feed path probably need updating too.